The render kernel test file does not match the project's formatting style. Its access specifiers sit at column zero when they should be indented by two spaces. Its trailing comments use two spaces before the "//" when one is wanted, and this includes the namespace-closing comment. The formatter would rewrite this file, so it should be brought into line. That keeps formatting checks clean and keeps diffs free of unrelated whitespace noise. Behaviour must not change.

The RenderKernelTest fixture has its protected and private specifiers flush left. The trailing comments in this file have two spaces before "//": the one on the renderer field of the case table, the one after the GetSceneGraph expectation, and the "} // namespace" closer. The other sources being reformatted alongside this one follow a consistent style. That style indents access specifiers by two inside the class body, puts a single space before trailing comments, breaks short function bodies defined outside a class and single-statement loops onto their own lines, and wraps at a wider column. This file is simply out of step with that style. The cleanest fix is to apply the same formatter output rather than hand-tune the lines, so future formatter runs leave the file alone.

Only whitespace moves here. The fixture's SetUp and TearDown still save and restore the failure switch through GetFailure and SetFailure. The case table, options strings and expectations stay exactly as they are. Nothing else in the file needs attention. No new test is called for, because test behaviour is unchanged. The check is that the suite still builds and passes the same way, and that running the formatter over the file afterwards produces no further edits.